The contract (ghovl) menu commands do nothing right now. "New contract", "Open contract" and "Manage contract templates" exist as actions on the main window, but nothing opens a window when they are chosen. They should open the contract template editor so users can create, reopen and manage contract templates from the main menu, the same way the registry and phone-book commands already work.

CreateForms builds each long-lived form, such as FrmLstMelk and FrmLstNiyaz, and then binds each main-window action to an opener through FrmMain->SetOpener. ActNewRegion, ActLstRegion and ActTel are bound this way. ActNewGhovl, ActopenGhovl and ActLstGhovl have no opener, so choosing them does nothing. The contract editor form, MainForm of type TMainForm under deals, is never created here. The fix is to create it next to the other list forms and bind the three actions to openers. Following the registry pattern, I expect those openers to live in deals/ContractActions.h as ShowNewContractTemplate, ShowOpenContractTemplate and ShowManageContractTemplates, but that header still needs a look. I am keeping to the existing SetOpener mechanism rather than wiring signals on the form directly, so that all menu bindings stay in one place.

FreeForms has to delete MainForm and set it to null, alongside the other forms. I delete it before FrmLstMelk so the teardown order stays roughly the reverse of creation. A test should confirm three things: each of the three actions triggers its opener, MainForm is non-null after CreateForms, and MainForm is null after FreeForms.